A freshly made program folder has no subspecies data. The sample data set in a new home folder cannot list subspecies for a species such as Dark-eyed Junco, and a full-taxonomy build cannot do so either. Opening subspecies in a new data set should work quietly, with no messages, and list the right subspecies. The folder builder also needs to report how many subspecies it wrote.

This header holds the file names the program and the folder builder share: program-folder files such as WALIAS.QLO and EABA.QLO, and data-set files such as MASTER.QLO, SIGHTING with its .DAT and .IX extensions, and the one-time fix markers. It names nothing for subspecies or field notes. A builder that makes the subspecies files would have to hard-code those names, and then they could drift from what the subspecies entry code opens. I'll put the names here, next to their kind. At the program-folder level goes SSDATA.QLO, the source every data set's subspecies file is built from. At the data-set level go the plain text SSDATA.SSD, the record base SSDATA (paired with the existing .DAT and .IX extensions), and SSMISS.TXT, which lists species lines the master checklist lacks. I'll also add the field-notes names: FNOTES, FLDNOTES.QLO, and OLDNOTES.QLO for the converted copy. Probably PrepareSubspeciesData checks for these when it opens a data set.

The builder and the subspecies code should both switch to these constants. That code still needs a look to confirm the exact literals it uses today. Tests should build a sample folder, expect report.subspecies to be 24 and SSDATA.QLO to exist, then open the data as the program does. For Dark-eyed Junco, SelectSubspecies should show 5 lines and the UI should show no messages. A full-taxonomy run should give more than 3000 subspecies and 2 for Southern Brown Kiwi.